At the terminal, a pasted CR LF counts as two Enters. When answers are pasted with the line ends of a text from another system, the LF after each CR ends the next prompt with an empty answer. A CR and LF that arrive together should count as one Enter, as they already do when keys come from a pipe. A CR typed on its own and then a Ctrl+J typed afterwards should still be two Enters. Pipe mode should keep treating CR LF as one line end, whatever the timing.

Today the terminal path in `decode_ground_byte` maps both 10 and 13 to an Enter key (code 13) with no memory of the byte before. So "\r\n" decodes to "13 13", and one of the test cases even describes that as intended. Pipe mode is different. `decode_pipe_byte` already keeps `last_was_cr` and drops an LF that follows a CR, because there the input is a text file. The terminal never got that rule. The cost shows when a user pastes "in.ply\r\nout\r\n": the stray Enter answers the second prompt, and "out" lands in the wrong place.

Copying the pipe rule into terminal mode as it stands would be simple, but it would be wrong at a keyboard. Someone who presses Enter and then, a moment later, Ctrl+J means two keys. The only real difference between that and a paste is timing: in a paste, the LF is already waiting behind the CR. So ground state will track `last_was_cr` the same way the pipe path does, and the reader needs a way to tell the decoder that nothing more is waiting. I'll call that `no_byte_waiting`. In terminal mode it clears the pending CR, so a later LF becomes an Enter of its own. In pipe mode it does nothing, so the text-file rule holds whatever the timing. The reader's loop, which still needs a look, has to call it whenever a read drains the input.

Every byte in ground state sets `last_was_cr` to whether that byte is CR, so the rule stays narrow. CR CR LF gives two Enters, not three. LF LF and LF CR give two each. A key in between, such as "\r\x1b[A\n", also breaks the pair: the ESC passes through ground state and clears the flag, and the escape sequence then decodes as "two:A". I want each of these cases pinned down in `TerminalKeys`, next to the changed "\r\n" case, which now expects "13".

I'm also changing how `decode_key_byte` returns its output. It will return a small fixed `DecodedKeys`, a count plus at most two keys, instead of appending to a caller's vector. `finish_escape` changes the same way. Two keys is the most one byte can complete, for example ESC followed by an ordinary key, and `push_key` asserts that bound. The tests therefore need a small `feed` helper that appends each result to a vector. The pause path in `decode` and the `EscapeWaitsForWhatFollows` test need the same adaptation.

A new test should cover the timing split directly. It feeds 'a' and CR, calls `no_byte_waiting`, then feeds LF. Terminal mode should give "97 13 13" and pipe mode "97 13", so the one sequence proves that only the terminal honours the gap. An end-to-end tmux test that pastes both answers with CR LF endings will check that the screen and the converted files come out right.